The scene settings panel has no quick way to give the box the shape of a real product. Users who mock up a paperback or a DVD case have to work out and type the proportions themselves, and for a book they also have to draw page edges for the sides. A "Product" group should offer a list of common products. Choosing one should set the box's proportions while keeping its largest side as it is. A book should also get page-edge pictures on its top, bottom and left faces. Nothing else already on the faces should change.

The panel tests currently expect five group boxes, ending with "Effection setting". The panel is gaining a sixth group, "Product", so the group list comparison has to include it. The new behaviour also needs a test of its own in this file. That means including QComboBox for the list control, QStandardPaths so the test can turn on test mode, and the kept-pictures header so the test can check where page-edge files are written.

The test should fix the starting dimensions so the expected numbers are easy to read. I set width 2.5, depth 1.25 and height 5, so height is clearly the largest side. After choosing "Paperback" (108 x 175 x 25 mm), height should stay 5.0, width should be 5·108/175 and depth 5·25/175. "DVD case" then gives width 5·135/190 at the same height. The list entries carry their millimetres in the label, so I look them up with findText and Qt::MatchStartsWith and require an index above 0, since 0 is the prompt entry. Calling setCurrentIndex does not emit activated, so the test emits it itself. It then checks that the combo has gone back to index 0, because the list is a one-off action and not a stored setting. The view should be redrawn exactly once per choice.

For the book case, the test checks three things about the Top, Bottom and Left slots. Each slot must hold a non-null image. Its stored image path must start with the kept-pictures folder, which is why test mode is switched on first, so nothing lands in the user's real folder. The picture must also really look like page edges. Lines should run across the top and bottom faces and down the left face. So for the first eight rows of Top and Bottom, the leftmost pixel should equal the rightmost pixel. For the first eight columns of Left, the top pixel should equal the bottom pixel. This is cheap and avoids pinning exact colours. Front and Right must stay empty.

The second choice, a non-book, must not clear what the book put on the faces, so Top should still hold an image afterwards. Because paste storage and product pictures now share one folder, the clipboard tests probably need their folder cleanup moved so it runs before each test. That is not part of this file.